Progress events for a generation job say only which chunk is done and its text. The audio arrives once, when the whole job completes, so a client cannot start playing a long text until all of it is spoken. Each progress event should point to an audio file for the chunk it reports. That file must already be fetchable through the audio endpoint when the event arrives, and the chunks in order must add up exactly to the final result. Chunk files must go away with their job and must not build up across restarts. Only genuine chunk names may be served.

Right now `Job::progress` takes the index, total, text and language and pushes a "progress" event with those fields and nothing more. The worker must already produce each chunk's samples, since the result is made of them, but it never writes them out on their own. `prune()` returns nothing and runs with `m_mutex` held, dropping finished jobs from `m_jobs`. Nothing on disk is tied to a job's lifetime apart from its record and its result.

I plan to write each chunk's audio to a file in the engine's chunk folder and pass that path to `progress`. It goes into the event as `chunk_audio_path`. If the write fails, I pass an empty path and the event goes out without the field rather than failing the job. I considered putting the samples inline in the event, but running jobs keep a buffer of events for the streams that follow them, and audio would make that buffer heavy. A file also fits the existing `/audio/` fetch. Paths go to clients, so I resolve the folder to an absolute path once, in the constructor. The name is "chunk_<job id>_<index>.wav", with the full 32-hex id, like an unguessable result name. `isChunkAudioName` accepts only names `chunkAudioFileName` could produce: lowercase hex, an underscore, then an index with no leading zero and at most five digits. That way no two names reach the same file, and other files in that folder, such as temp files, result-shaped names or anything else, are never served.

Cleanup is the tricky part. I want each job to record, in an atomic `m_chunkAudio`, the highest index it has named. The worker sets it before creating each file, so a removal running at the same moment still covers any file that may exist. `removeChunkAudio` deletes names up to that index. I don't want file removal under `m_mutex`, so `prune()` will hand back the jobs it drops, and the caller removes their chunks after unlocking. Finished jobs also need pruning when the worker is idle, which probably means a timed wake. After a kill, files can remain that no record covers, including half-written temp files. Those should be cleared at start, and a job that runs again after a restart makes its chunks anew.

Because long jobs are now worth following chunk by chunk, one account's queue shouldn't starve others. I'll add `takeNext`, which chooses the oldest job of the account served least recently. It uses `m_lastStart`, keyed by account and holding a start count from `m_starts`. An account should keep its entry only while it has jobs queued or running.

Tests should pin down the following. Every progress event carries an absolute path with the expected filename. Each file can be fetched at the moment its event arrives. The concatenated PCM of the chunks equals the result at the same sample rate, including with sound tags and speed set. Non-canonical names are refused: an index past the last chunk, another job's name in the output folder, a result-shaped name, uppercase ids and temp files. After a restart, stale chunk files are gone and the new chunks still make up the result.